Scripts cannot show dialog boxes today. The UI thread only knows about the program's own windows, so dialog windows would get no events and would outlive shutdown. Dialogs need to be created on the UI thread, receive their SDL events, and be torn down cleanly when the pump ends, so that script-driven dialogs can be used.

Right now handleEvent drains the request queue on its wakeup event, and otherwise treats SDL_QUIT as closing every window in s.windows. Nothing hands events to dialog windows. At shutdown, runUiThread marks the pump ended, closes the queue, joins the main thread, then clears s.windows and calls SDL_Quit. A dialog still open at that point would hold SDL resources past SDL_Quit. So I route each event but the wakeup event through handleDialogEvent first. Anything it consumes returns false early and never reaches the quit or window logic. I also call destroyAllDialogs after main.join(), before the windows are cleared, because requests can no longer arrive then.

The dialog code lives in its own unit, so it needs two small entry points from here. The first is uiPinGlLibrary, which wraps pinGlLibrary, since any window the UI thread makes must pin the GL library first. The second is uiIsProgramWindow, which compares an SDL window id against s.windows. It treats id 0 as false, probably so window-less events never count as ours. The dialog unit can then tell its own windows' events apart from those of the main windows. A test should check that dialog events never reach the main windows. It should also check that dialogs still open at shutdown are destroyed before SDL_Quit.